The tests that run the real game scenes each repeat the same setup and teardown by hand. That setup symlinks the resources directory into a temporary work dir, creates a logs folder, forces the dummy SDL audio driver, resets the input and audio singletons, builds a scene snapshot with a fixed clock, and tears it all down afterwards in a set order. The HUD/pause test over the first ice stage is one of them. This copying is easy to get wrong and slowly drifts apart between tests. I want one shared fixture for "real game" tests that this test, and probably others like it, can reuse.

LevelHudAndPause does a lot of environment work in SetUp today. It removes and re-symlinks the resources directory from ROVAN_SOURCE_DIR into a TempWorkDir and creates a logs folder. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value. It calls InputManager::resetForTest and AudioManager::resetInstance, makes a SceneSnapshot, and pins its scene clock to zero. TearDown then resets input, drops the snapshot, and resets audio, in that order. Only the scene loading and the two warm-up frames belong to this test. The rest is boilerplate that other tests of the real scenes probably copy as well.

I plan to move that boilerplate into a RealGame helper under support/, which replaces the TestFiles include. It will own the temporary dir and the snapshot, and do the environment work in its constructor and destructor. The fixture then holds a RealGame member and binds `run` as a reference to game.run, so the body of the test stays the same. Because the reference is declared after `game`, the member order is correct. Since SetUp runs after construction, game.run is already built when the scenes load. The helper's destructor has to keep the old teardown order: input reset, then snapshot reset, then audio reset. Audio probably must outlive the scenes. The helper still needs a look to confirm it also sets the clock and the audio driver. The existing assertions on BarLifeComponent, PauseMenuComponent and RovanController should pass unchanged. They are the check that the shared setup behaves exactly like the hand-written one did.